The transaction amounts (total, paid, line prices, refunds, part payments) are carried around as plain doubles. Rounding to the paisa happens by hand wherever someone remembers to call a helper. After inserting, the repository has to re-round what it returns. Tests sum doubles and round only at the end. That leaves room for sub-paisa drift and for sums that disagree with what SQL keeps. I want amounts on transactions and lines held as whole paise throughout, with the repository taking and returning them that way. The kept-figures tests should check the figures in the same exact terms.

Today this kept-figures test adds the figures up over the rows in an array of six doubles: sale total, sale paid, customer payments, purchase total, purchase paid and vendor payments. It rounds only when it forms an open amount, through Money::roundToPaise, and clamps at 0.0. The random-operation generator feeds the repository raw doubles. It passes amount() as a paid amount, amount() / 4 as a refund, and t.totalAmount straight into line(). Elsewhere the repository rounds each line amount on insert, then patches the returned transaction's totalAmount and paidAmount after the fact. Every caller has to know where rounding happens, and a double that slips through unrounded can differ from the stored value by a fraction of a paisa.

The cause is that the model's amount fields are doubles and only the stored columns are rounded. I am changing totalAmount, paidAmount and the item amounts to Money, and making updatePaidAmountOn and applyRefundToTransactionOn take Money. Rounding then happens once, at construction. Sprinkling more roundToPaise calls would keep the same fragility, so I am not doing that. With Money on the model, the post-insert re-rounding in insertTransactionOn goes away. Line fields are written as price.rupees() and the like.

In this test the sums become Money. The open figure is the larger of a zero Money and sums[a] − sums[b] − sums[c], converted back with rupees() because Figures still holds doubles. Negative balances still clamp to zero, as before. Generator calls wrap doubles with Money::fromRupees, and line() gets totalAmount.rupees(). amount() / 4 may fall between paise. Wrapping it in Money::fromRupees means the refund is rounded before it reaches the repository, not inside it. That is probably equivalent, but it is worth checking that fromRupees rounds the same way the old helper did. The other random-run tests need the same mechanical treatment: percent() for partial payments, a default Money() for zero, and Money in their payment hashes and totals. The report test's row readers and the repository signature change too.

The older-file test, where stored amounts carry fractions of a paisa, should keep pinning that the received figure, once reopened, equals the raw SQL sum rounded to paise. It can now compare result().paise() directly instead of rounding a double. Across the random runs, the figures summed over the rows must still match the kept SQL sums exactly.